The cockpit image generator now also writes the seat panel, the passenger figures sheet, the radar panel, the map buttons, the four equipment flaps with their button faces, the water gauge cells and the popup menu tiles. Only the older dashboard and compass pictures are checked. Nothing catches a wrong size or a base picture that disagrees with what the panel code expects to draw over it. I want the generated-image tests to cover these pictures. That means their sizes, the empty state the equipment panels start from, and the radar name box and figure backgrounds the drawing code relies on.

Today the size test checks nine pictures, from `dash6.bmp` through `compass1.bmp`, and another test checks that keyed pictures are transparent around their ink. The generator table now also produces `seatwin2`, `people1`, `dash5`, `mapbttn`, `flap0` to `flap3`, `flapbtn0` to `flapbtn2`, `watergge` and `pb1_20`. None of these is checked. I extend the size table with each one's width and height. These include 186 by 115 for the seat panel, 324 by 99 for the figures and 185 by 148 for the radar panel. All four flaps are 120 by 54, the water cells 15 by 10, and the three button-face sheets 74 by 29, 38 by 24 and 34 by 29. The menu tiles are 60 by 60.

Sizes alone miss the subtler failure. The equipment panel redraws its water bar and its pips only when their values change. So whatever the flap picture holds at those spots is what the player sees until the first change. The picture therefore has to show an empty load. Cell 0 of the bar should match the part-filled cell in `watergge.bmp`, which sits one cell width in. Every other cell should match the empty cell at twice the cell width. On the teargas flap (`flap3`), every pip place should hold the spent face from `flapbtn1.bmp`.

I take the geometry from the panel's layout header, the `equipment_panel` constants and `PipPlace`, rather than writing numbers into the test. That way the test fails when the image and the drawing code drift apart, not when one of two copies of a number goes stale. Hard-coded offsets would only repeat whatever the generator already does. For the same reason the radar test reads `map_panel::kNameRect` and `kNameFill` from the map panel layout. It checks that the name box's top-left and bottom-right inner corners hold the index the panel clears the box with.

For the figures sheet, 324 wide splits into 12 columns of 27. Each column's top-left pixel should be `kTransparent`. A pixel near its middle, at x plus 13 and y 22, should be ink. This pins both the column pitch and the keying, and the background check on its own would pass for a blank sheet. On the equipment side I likewise assert that the spent and round pip faces differ at an inner pixel. Otherwise the pip comparison could pass because both faces are the same colour.

Inside the pixel loops I use `ASSERT_EQ` so that a bad cell or pip stops at the first mismatch instead of flooding the output. The message carries the cell or pip index. Each buffer is locked with an assertion that the lock succeeds, and each is unlocked at the end. The pixel-reading helper and `kTransparent` are probably already in this file for the keyed-picture test. I still need to check that they read palette indices the way these comparisons assume.

Beyond this file, the generator table has to register the new image builders, and the two layout headers have to exist with the names the tests use. The list window's line drawing is also being opened to derived classes, probably for the popup menu. No test here touches that, since these tests only look at pictures on disk.